Saving a drawing and reading files report success in mixed ways: some return an outcome struct with an `ok` field and a bool conversion, others return bool or their own result type. Saving should report through the same result type as the platform file helpers, so every caller checks success and reads the reason the same way.

Today `saveAs` returns an `Outcome`. In this test file, one caller reads its `ok` member as a plain field. Another passes the whole return value to `ASSERT_TRUE` and relies on its bool conversion. `platform::writeFileAtomically` already answers with a result that exposes `ok()`. Once `saveAs` and `save` return `platform::Result<>` as well, both call sites in the drawing view tests stop compiling or change meaning, so each becomes an explicit `.ok()`. I prefer explicit `ok()`, `failed()` and `message()` over giving the result an implicit bool conversion. An explicit call reads the same at every site. It also cannot be silently mixed up with the old field access.

The same sweep reaches the report, print, PCF round-trip, benchmark and document tests. The PCF reader moves to `Result<PcfFile>`, so `.file` becomes `value()` and `.error` becomes `message()`. A discarded `readWholeFile` result probably now needs a `(void)` cast. Tests should pin down that a failed save still names the target file in `message()` and leaves the document modified.